Two problems with the GIF codec. First, a GIF whose LZW data ends with the end code but lacks the zero-length sub-block that should close it loads silently. The user should instead see the warning "Missing EOD in GIF data stream (common occurrence)" once, and the picture should still load. Second, saving a picture copies every pixel into a separate buffer before encoding. For large images that doubles memory use for no benefit. Saving should read the rows where they already sit, whether the bitmap is bottom-up or top-down, and produce the same file as before.

Today `DecodeFirstImage` does everything in one body. It checks the path, loads the file, reads the magic and screen descriptor, skips extensions up to the `,` separator, then reads the image descriptor and runs the LZW decoder. The decoder's `Start` gathers sub-blocks until it meets a zero length or a short block, but it keeps no record of which one stopped it. `Decode` likewise drops whether it stopped on the end code. So a stream that has the end code but no terminator looks the same as a proper one.

To warn about that case, the decoder needs two facts. One is whether the sub-block walk ended on a zero length, which I'll keep in `m_terminated`. The other is whether decoding met the end code, kept in `m_sawEnd`. A query that combines them, probably "saw end and not terminated", lets the codec call `AfxMessageBox` right after `Decode`. The warning goes out as a message, not into `*error`, because the load still succeeds, and it is shown only on that path. Since `DecodeFirstImage` is getting longer, I'll split it into three stages: the screen, skipping to the image, and decoding the image. The outer function keeps the path and file checks and chains the stages with `&&`. Each stage keeps its exact error texts, and the non-square-pixel note still sets `*error` without failing.

On saving, `Save` currently mallocs width × height bytes. It memcpys each row, flipping bottom-up storage so the top row comes first, and then hands the flat buffer to `EncodeGif`, whose `NextPixel` just advances a pointer. That copy exists only because the encoder wants one contiguous run. Instead, the encoder can take a first-row pointer and a signed row step. For a bottom-up block the first row is `bits + stride * (height - 1)` and the step is `-stride`. For a top-down block it is `bits` with `+stride`. `EncodeGif` stays as a thin wrapper with a step of `width`, so existing callers of the flat form keep working. Flipping the DIB in place would also avoid the copy, but it would change the caller's bitmap, so I'm not doing that. The stride must become `std::ptrdiff_t` so the negative step is well defined. When width or height is not positive, `Save` still returns 0 after unlocking, just without an early return.

I'll also move the LZW writer out of `GifCodec` and put it beside the decoder as its own encoder class. That lets the header drop the `Encoder` struct, the hash constants and the `SafeFile` forward declaration. The header includes the lzw header and keeps a single encoder member. The codec only asks that member whether it already showed the write-error message, so `Commit` failure doesn't report twice. The algorithm itself must not change. The hash shift loop over 5003 doubles four times below 65536, giving 8 − 4 = 4, so a fixed shift of 4 is equivalent. The first free code `clearCode + 2` equals `endCode + 1`. The probe loop keeps its displacement rule and its `> 0` continuation test.

For the edge cases, the new `NextPixel` must stop exactly after `height` rows and wrap the column at `width`. It should only step to the next row after the last pixel of the current one, so it never reads past the final row with a negative step. The size checks against 0xFFFF now look at `firstRow` instead of `indices`.

The tests should cover the following. A valid 89a file loads with no messages. The same file with its last two bytes cut off, which are the zero-length sub-block and the trailer, still loads and records exactly that warning once. For saving, a round trip of bottom-up and top-down 8-bit DIBs should give identical pixels, which guards the row order.